When money changes through a purchase, transfer, prize, fee or refund, the tests cannot tell whether the rest of the game is told about it. They only check the final balance. Each change should be announced exactly once, with the new sum, and the tests should check this.

Right now the tests for Tour::Buy, Trip::TakeVoucher, Transfers::SendMoney, the bar drinks, online tour joins and cancels, and tournament prizes only compare player.Money before and after. A path could change the balance without saying so, or say so twice, and nothing would fail. The hub header field is also being renamed from Money to MoneyLine, probably so the displayed text is not confused with the value. The fix is a shared test helper that records every money announcement while it lives. Each test creates one right before the action and compares its recorded list with the expected sums.

Comparing the whole list, not just the last entry, pins down both "once" and "nothing." A tournament with no prize must leave the list empty. A join followed by a cancel must give 0 and then 150, in that order. A payout that leaves exactly 0, as with the voucher and the drinks, must still be announced. The helper must be created after setup writes to Money, so that setup does not count.